Several maintenance messages about a Zun processor read badly or leave the operator uninformed. Counts always use plurals, so a save reports "1 of 1 FIR/limiter sets". When a configuration folder cannot be loaded at all, the reason appears only in the log pane, and in raw report form rather than plain words. When the link drops during a load, the message claims some sets and setups were "named as not stored", which may not be true. Counts should read as correct English, refused loads should be explained in a message box, and the lost-link text should stay honest.

Today every count in `ZunMaintenanceActions` is built by putting a bare number into a sentence that carries its own plural noun. Examples are "%3 of %4 FIR/limiter sets and %5 of %6 setups", "%1 of %2 FIR/limiter sets and setups back", and the two save warnings. With one set the save says "1 of 1 FIR/limiter sets". Plain `%n` substitution can't fix that, and Qt's plural handling would mean translation files we don't keep. I'll use a small counting helper that returns the number with the noun in the right form: one for sets, one for setups, and one for sets-and-setups. The sentences then carry only the placeholder.

In "%3 of %4" only the second number gets the noun. The first stays bare, so the text reads "1 of 1 FIR/limiter set and 2 of 2 setups the processor lists". The noun agrees with the listed total, which is what follows "of". In the save-failure and lists-not-read warnings, each count stands alone and gets its noun.

While rewriting those, I'll fold the chained `.arg()` calls into multi-argument `arg` where the values are strings. A chained call substitutes into the result of the previous one. A folder path or a file name in the unwritten list that happens to contain "%5" would otherwise get replaced. The multi-argument form substitutes once. The Zun number stays a separate integer `arg`, as before.

In `onLoadConfig`, the early return when `found.canLoad()` is false passes the report only as the log half of the outcome, with an empty second half. So no box appears, even though the operator asked for the load and nothing was written. The report should go in both halves. Both the log and the box should also pass through the operator-message formatting, so each file is named with the reason the device model gives it. The report currently leaks internal "::" forms into the text. I need to confirm the formatting function handles a whole multi-line report and not just one entry.

The lost-link message also needs rewording. A damaged block read drops the link, and that can happen after the last store has already gone through. So "the FIR sets and setups named as not stored … are not" can be false: nothing was named, and possibly everything is stored. The new text should say the load ended before the processor's lists could show what it stored. It keeps "what it confirmed before is stored; the files not sent yet are not", and asks the operator to check after reconnecting and reload the folder if anything is missing. That return still gives an empty second half, so no box appears there, same as now.

Other files carry the same plural wording. The garbage-collection text "The processor holds %1 of the %2 …" needs the same helper, and so does its progress signal text here. Tests should pin down four things. A save with one set and two setups shows ": 1 of 1 FIR/limiter set and 2 of 2 setups the". Loading a folder with a truncated setup file shows exactly one box containing "Nothing was loaded from" and the file's reason, with no "::" in either the box or the log. The link-lost load case runs with a fault that drops the link after the last store, such as a huge-block read. And the garbage-collection progress lines never count backwards.